Today any command that opens an older repository root quietly upgrades its schema on the spot. That includes `kxs serve`, `kxs check`, `kxs backup`, `unlock` and `passwd`, and it can happen while another kxs is still serving the root. An operator cannot decide when the upgrade happens, cannot see which steps ran, and a backup no longer copies the root as it was. I want upgrading to be an explicit `kxs upgrade` that reports each step and refuses to run while a kxs serves or checks the root. Other commands should refuse an older root, except backup, which copies it unchanged. A newer root stays refused everywhere.

Right now `open_repository` ends with `check_schema`. That reads `schema_version` from the meta table in a read transaction and rejects a missing, non-numeric or non-positive value as "not a kxs repository root". It also rejects a version above `schema_version`. If the version is below the current one, it opens a write transaction, reads the version again in case another process upgraded meanwhile, and runs `upgrade_schema` before committing. So every caller that opens the root can trigger a migration, whatever that caller is actually there to do. The write transaction only keeps two upgraders from colliding. It does nothing about a server that is busy with the root and expects the old layout.

I want to separate "is this a root I understand" from "is this a root at the current version". I'll give `open_repository` a `SchemaCheck` argument. `Current` calls `require_current_schema` and `Known` calls `require_known_schema`. Both checks, and the version parsing that needs `<charconv>`, move into the schema module, because the upgrade path needs the same reading. Serve, check, unlock and passwd use `Current`. Backup uses `Known` and copies an older root as it is; its comment should tell the operator to upgrade the root, or the restored copy, with kxs upgrade. I'd rather refuse than upgrade implicitly. A refusal is visible and can be undone; a migration started by a backup is neither.

The new `upgrade_repository` opens the root with `Known`, so a newer or foreign root is still turned away first. It then opens the `RootLock` and asks for `try_exclusive`. If it doesn't get the lock, it fails with "cannot upgrade ROOT while a kxs serves it or checks it: stop it first". I chose the root lock over relying on the database's write lock because the question is whether any process is using the root at all, not whether one transaction is open. That only holds if serve and check take the lock shared for as long as they run, which I still need to confirm. The `step` callback is a plain function pointer that receives each step's version and summary, so the command can print progress without this layer depending on output. After `upgrade_schema` runs, the lock is released and the result is returned. If releasing fails, that error wins over a successful upgrade. That is acceptable, but worth knowing.

On ordering: I open the repository before taking the lock, so the schema check before the lock is only advisory. `upgrade_schema` has to re-read the version inside its own transaction. Even so, the exclusive lock means no kxs that honours it can have changed the root in between. A root already at the current version should come back as an empty upgrade, not an error.

`init_repository` no longer spells out the schema statements and the version insert; it calls `create_schema(*tx)`. That keeps creation and upgrade in one place, so the two cannot drift apart. The main program needs a new `upgrade` subcommand that prints each step, and its usage text should list `kxs upgrade`. Every caller of `open_repository` must now choose a mode, so I'll go through them all.

Tests should cover several cases. An older root is refused by a `Current` open but accepted by backup, and the backup leaves its version unchanged. A newer root is refused in both modes and by upgrade. Upgrade calls `step` once per version it passes and leaves the root current, so a later `Current` open succeeds. Upgrading a current root does nothing. Upgrade fails with the "stop it first" message while another holder has the root lock shared.